When `examtool render` draws an EMF or WMF file, or a question's page of a .tst, that holds text given as glyph indices, those text records come out missing from the PNG, and nothing says so. The teacher gets a picture that looks finished but lacks words. Render should report on stderr how many text records could not be drawn, and its usage text should say that it does this.

RunRender fills a white QImage, plays the metafile into it with PlayMetafile(painter, metafile, rect), saves the PNG and returns 0. Records with ETO_GLYPH_INDEX cannot be turned back into characters without the original font, so they are skipped, and this command never learns about it. The playback probably already takes a TPlayText options value that can carry a counter. I pass TPlayText{nullptr, false, &undrawn} so the count is collected during the same playback that draws the picture. That avoids a second pass over the records just to count them. The meaning of the first two fields still needs a look.

A count above zero goes to stderr as "examtool: INPUT: …", worded by the shared UndrawnTextNote so that check uses the same wording. The exit status stays 0, because the file is sound and the PNG still gets written. The usage string gains a line about this. A test should render an EMF with one glyph-index record and one plain record. It should expect exit 0 and "glyphs.emf: 1 text record cannot be drawn" on stderr.